The view model still owns project bookkeeping, including the unsaved-changes flag and project path and auto-creation, so it keeps growing. That state should live in its own project store, reached from the view model. Then every transcription, import, AI-edit and publish path marks the project dirty in one place, and tests set the flag there too.

Right now VelloraViewModel has its own setHasUnsavedChanges. Many callers use it: replaceTranscriptWithServerResult, applyFetchedResult, on-device transcription, publishLocalTranscriptIfNeeded, processAIEditResults and the media import paths. addMediaFile also calls autoCreateProject directly. This mixes project persistence state with editing logic. I am moving that responsibility behind projectStore(). Callers go through it, and the view model no longer has its own setter. Each translation unit that calls it needs the project/project_store.h include, because the accessor probably returns a type that is only forward-declared in the view model header.

Keeping thin forwarding setters on the view model would leave two ways to write the same flag, so I am updating every call site instead. That covers the test fixtures and the sync harness that mirror project().hasUnsavedChanges() back. The behaviour must not change. A server or fetched result still marks the project dirty before calculateEditedDuration runs. Rejected imports still leave the edit clean. The existing tests for undo, clearing, menus and cut commits should still pass with the flag reset through the store.